Walkers do not handle a low plank well. A beam lying on the ground, or held a little above it, should act like a step: a walker that reaches its near end should climb onto its top, walk along it, and at the far end step back down onto the ground and keep walking, not leap off. A plank whose top is well above the feet is no step; the walker should stay on the ground and keep walking. This matters so that levels with planks scattered on the floor stay walkable.

The walking extension keeps a current surface, the ground's WalkableExtension at first, and moves the foot point along it. A beam has its own WalkableExtension, recomputed after SetNumTiles. I am not sure yet how the walker treats a walkable whose top edge sits just above the feet. Probably it sees the end of the plank as a wall and turns back, or it reaches the plank's far end, finds no more surface, and takes that as a ledge to leap from, so its state leaves Walking. The fix has to pass the walker to a walkable ahead when that walkable's top lies within step height of the feet. At a surface's end it has to hand over to a surface just below, treating the drop as a step down rather than a jump.

The limit needs care. The plank top at 6 and at 40 above the feet must count as a step; at 70 it must not, and then the walker keeps to the ground, staying Walking on the flat. I will keep the rule to the plank's top edge, so the beam's sides and underside never become footing, and check that the existing slope tests, where a jumper turns back from a slope rising against it, still pass.

The test builds a two-tile beam from x = 168 to 296 for each height. It walks a jumper from x = 60 to past 230 and checks the surface and the foot height, within 1 unit of the plank top or of the ground at 184. Then it walks past 330 and checks that the state is still Walking, that the surface is the ground again, and that the walker is on the flat.